The benchmark that measures small served reads while other threads read 1 MiB files of the same archive does not reflect how the prefetch workers really behave: those workers run at below-normal priority and read as background readers, and the benchmark's busy threads do neither. Also, when the small reads slow down, nothing separates the cost of sharing an archive lock from the cost of simply having a busy machine. The benchmark should mimic real prefetch workers and offer a comparison case that measures load alone.

Today BM_RealSmallReadBesidePrefetch takes a busy count from range(0). It starts that many reader threads, and each one loops on ReadAll of 1 MiB members of the same realistic archive through a store of its own while the timed loop does 4 KiB served reads. Those threads run at normal priority and are ordinary readers, so they take full 64 KiB pieces. Real prefetch workers run below normal priority and mark themselves as background readers, which read one sector per piece and yield the archive lock to ordinary waiters. As written, the benchmark measures a situation that never happens in production.

So each reader thread first calls SetCurrentThreadBelowNormal from platform/process.h and qvt::host::mpq::SetBackgroundReads(true). That also means adding the include. I also want a control case. A negative argument, -3, keeps the same thread count, taken through std::abs, but the readers read Small()'s "Big\\OneMiB.bin" from a different client instead. The lock they contend on is then one the timed store never touches. The three readers still share one archive, so only one reads at a time, just as on the shared archive. That leaves CPU and I/O load with no shared lock. I call Small() once up front so its setup is not counted inside the readers' startup. I'd rather flip the sign than add a second argument, because that keeps the Arg list and the "busy" name simple.

The check is to compare busy:3 with busy:-3. If the archive lock only yields properly to ordinary readers, the two should come out close, and both should sit somewhat above busy:0. A large gap between 3 and -3 would point back at the locking. The std::abs call probably needs <cstdlib> or <cmath> to be in reach, which I should confirm.